The running-game files in ini/ and the battle log are rewritten in place. If the process is killed partway through a rewrite, the file can be left torn, with part old and part new text. These rewrites should leave either the old file or the new file whole, whenever the process dies. They do not need to survive a power cut, and they should stay cheap.

In BattleLog::mkLog the existing log is copied to kLogImg, then kLog is rebuilt from the old lines plus the current pages, and both steps use Durability::inPlace. According to the header comment, inPlace rewrites the same file and does not flush it. So if the process dies in the middle of the write, kLog is left half old and half new. crashSafe would fix that, but it flushes every time, which is more than files that the title screen rebuilds at each start need.

Instead I'll replace inPlace with a killSafe mode. It writes the new bytes beside the file and swaps them in without flushing, and it keeps the previous bytes in a spare. Every inPlace caller has to move over: the log writes here, mkFristLog, the scenario master copies, and the busv/gunsv saves. The test should check three things. A reader that opened the file before the rewrite still sees the old bytes whole. The spare holds the previous contents. A newly created file gets no spare, and an existing file keeps the spelling of its name.